Names and passwords written in lower case in a vxrdat JSON file are stored exactly as written. The trainer upper-cases every name and password it is given, so a lower-case entry can never match what it types. Text read from a file should be stored in the upper-case form the trainer would produce.

Today readText takes a JSON string, runs it straight through cp936FromUtf8, and stores those bytes. The image condition reader does the same for a string password. The trainer upper-cases its input, so a value like "admin" is stored as lower-case bytes that the typed "ADMIN" can never equal. I plan to upper-case the UTF-8 string before conversion, using platform::asciiUpper from platform/text.h. I am folding only ASCII on purpose: there is no clear reason to think the trainer changes non-ASCII text, and a full Unicode upper-casing could turn characters into forms that code page 936 cannot hold.

I am applying the fold only to the string branch. The object form of readText probably carries raw bytes and should stay untouched. Tests should check that "abc" becomes "ABC", that mixed text with CJK keeps its non-ASCII bytes, and that an image password given as a lower-case string is stored upper-cased.